The routine that every handle operation ends with is called `masconupdate`. That name is opaque: it hides that the routine refreshes the handle texts, the reverser lamps and the notch pictures, and keeps the constant-speed bookkeeping. The routine should get a descriptive name, and every caller and comment should agree with it, so readers of the input and protection code understand what each call does.

The controls header declares `masconupdate(Cab s)`. Its doc comment says it refreshes the handle texts, the reverser lamps and the notch pictures, and keeps the constant-speed bookkeeping. The header's top comment says every operation ends with it. It is called from train placement, the gearbox clutch logic, the serial mascon parser, keyboard handling, the game-controller scan and many protection paths. The name says none of this, so readers have to open the definition. I'll rename it `showHandlePositions`, because the visible refresh is what callers rely on. I'm keeping the routine's signature and behaviour exactly as they are; only the name changes.

The header declaration, the header comment, the definition, every call site and the protection file's explanatory comment all have to move together. That file's comment needs rewrapping. Similar opaque input names (`AsciiDown`, `keydowns`, `USBScan`, `RxChar`, the COM menu handlers, `debug1`) get descriptive names in the same pass, and their registrations with the UI or menu probably need updating too. No behaviour changes, so the test is simply that the project builds with no leftover references to the old names.